In the call log window, the Time column is sometimes too narrow for the dates and times it shows. In some languages and with a 12-hour clock, a late-month date or an evening time gets cut off or wraps onto a second line. Every time the program writes in the current language should fit the column on one line, so people can read when a call happened.

The constructor of CallLogWindow sizes each column from some width, or from the header's sectionSizeHint if that is larger. That width probably comes from the rows present when the window opens, or from a fixed guess. It does not cover what CallLogModel::readableTime can produce in other locales. Month names vary in length, some locales spell them out, and a 12-hour clock adds an AM/PM marker. So the longest possible string may not appear in the current data. The Time column can then end up narrower than some real times, and they get elided or wrapped.

My plan is to measure the worst case, not the current rows. I loop over all twelve months with day 28 so the day has two digits. For each month I use hours 0, 10, 11, 12, 22 and 23 so both AM and PM forms with two-digit hours are covered, and I format each sample through readableTime. I measure them with the view's font metrics. A cell keeps a margin of PM_FocusFrameHMargin + 1 on each side, so I add twice that plus 4 for slack. The Time column gets the maximum of its current width and this value. That way the existing sizing is kept and only widened, never shrunk. This needs QStyle included. A data-driven test should switch the default locale to US English, German and Spanish, build the window, and check that the 10:58:58 and 22:58:58 times on 28 December fit within the column width once both margins are added.